The QML scene test loads quickwindow.qml without a status screen object in the root context. The application engine now exposes one for the scene to bind to, so the test would no longer match what the real player provides. The test should set up the same context the scene expects, keeping the status screen off so tests stay deterministic.

The scene test builds its own QQmlApplicationEngine. Before loading qrc:/quickwindow.qml it sets a small set of context properties by hand: spinner, qrCode and deviceUID. In the application, ApplicationEngine now also registers a "statusScreen" property built from StatusScreen::enabledFromSettings(). The QML probably reads that property, so in the test it would resolve to undefined and produce binding warnings or wrong layout. The test has to provide the same name.

I'll include StatusScreen.h and register a StatusScreen built with false for enabled, so the overlay stays hidden and no local settings can change what the test renders. I parent it to m_engine.get() so it is freed with the engine on each reset. I won't use a member the way m_spinner and m_qrCode are used, because nothing in the test needs to reach it. I'll skip calling watch() and setDeviceUid(), since the test only needs the property to resolve. The existing scene checks should keep passing. It is worth checking that loading logs no QML reference errors about statusScreen.